While the first-run new-player dialog is up, the main window still lets a second player editor start. A player file can be opened, or the Player command used, when the dialog is hidden or minimised. The dialog can also be cancelled or closed from the title bar. Both editors share the frame's club and bag lists, so this can corrupt them. Only one player editor should be open at a time. The first-run dialog should close only after a saved OK, and the Player command and tool button should stay disabled while any editor is open.

Right now the main form guards only FileOpen1Execute, and only when NewPlayerWindow is visible. OpenPlayerFile and OpenPlayerWindow do no check at all. Each window also flips Player1 and PlayerTB itself. TMDIChild disables them on show and enables them on close. TNewPlayerForm enables them in OKBtnClick even if the close is then refused, and again in its destructor. So the enabled state follows whichever window acted last, not whether an editor still exists. I want a single source of truth in the editor code. Each TPlayerEditor registers itself when built and forgets itself in FreeObjects or its destructor. EnablePlayerCommands derives the enabled state from PlayerEditorOpen(). Every place that used to toggle Player1 and PlayerTB by hand calls that instead.

In this file I make OpenPlayerWindow, FileOpen1Execute and OpenPlayerFile refuse whenever NewPlayerWindow exists. Visibility is the wrong test, because the dialog can now be minimised. After a file opens, OpenPlayerFile enables Rounds1, TransferWizard1 and Settigs1 directly but leaves Player1 to EnablePlayerCommands. The new-player dialog ignores any close that does not come from OK. Its OK path must not re-enable Player until the editor has really gone, since CloseAllowed refuses the first close.

A test should check several things. The dialog has no close button, and a window-manager close is ignored. A saved OK whose close is refused still leaves Player1 and PlayerTB disabled and the 13 clubs held. The second OK closes the dialog, clears the clubs and enables both Player1 and PlayerTB.